The report produced by Compute in the template form never gets the sample data the user has typed into the form's fields. Reports should include the sample so they show what was analysed, not just the computed results.

Right now Compute runs AnalyseCase with the inputs and the chosen limits. It returns early on a FieldRejection or when there is no viewer. Otherwise it fills a request with useMatrix, matrixSize and corrMatrix and passes it to ComposeReport. The request carries no sample, so the composer cannot show one. The fix is to set request.sample from SampleInFields() just before ComposeReport is called. Reading the fields at that point means the value matches what the user sees once analysis has passed and a viewer exists. I also reflow the AnalyseCase call onto more lines; its behaviour stays the same.

Other files need changes too. The request type needs a sample member, probably defaulting to empty. ComposeReport has to render it, and SampleInFields has to exist on the form. I still need to check how empty or partly filled fields come through SampleInFields. A test should pin down that a composed report contains the entered sample, and that an empty sample leaves the rest of the report unchanged.